Tests that load a case from the fake Loom server now have to build a separate connector wrapper around the fake case before they can pass it in. That is boilerplate in every loader and document test. A test should be able to hand the fake case straight to LoadLoomCase or to setLoomConnector, with connection counting and the connect-failure switch behaving exactly as they do now.

Today FakeCase is a plain struct that holds rows, columns, records, failure switches and counters. FakeConnector is a separate ILoomConnector that keeps a reference to it. Its Connect() bumps connections, throws LoomCallError when connectFailure is set, and otherwise returns a FakeConnection built on the case. Every test therefore declares both objects, and the wrapper adds nothing the case could not do itself. I will make FakeCase derive from ILoomConnector and give it Connect() with the same three steps, passing *this to FakeConnection. Connect() has to be defined after FakeConnection is complete, so I declare it in the struct and define it inline further down the header.

Callers change with it: the loader fixture's load() passes &fake directly, and the document test calls setLoomConnector(&fake). Any other use of FakeConnector probably also needs updating. One thing to keep in mind is that tests reset state with fake = FakeCase(). FakeCase now has virtual functions, but copy-assignment still works. The existing check that live reaches 0 after a load should pass unchanged, which shows the behaviour is the same.